"查看抽奖结果" opens the results file as it sits on disk. That file is written in the local code page, so on a Chinese Windows, where Notepad reads GBK, winners' names outside GBK show as "??". Before this run's first winner, the file still holds only the run before's results, yet it opens as though they were this run's. The operator should always see the names correctly, and should be able to tell when what they see belongs to the run before. The results file must keep its bytes.

Today `viewResults` checks only that `latestResultsPath()` is a file, says "还没有抽奖结果" if it is not, and otherwise asks the desktop to open it. It shows whatever bytes the file holds, and those are local 8-bit. When the event folder is read-only, it shows whichever file the results landed in instead. Re-encoding the results file itself would change what other readers expect, so the file stays as it is. I open a separate UTF-8 copy with a byte-order mark, so Notepad picks the encoding on its own.

The text comes from what the program holds, not from the file. If `m_results.results()` is empty, this run has no winner yet, and I use `previousResults()` under the name "上次的抽奖结果.txt". Otherwise I use the run's own results as "抽奖结果.txt". This also covers the case where the folder refused the writes: the program still holds the full text. "None yet" now means that the chosen text is empty, rather than that no file exists. The copy goes in `workFolder()/view/`. I create that folder first and write with `Durability::Cached`, since the copy can be rebuilt at any time. A public `viewCopyPath(bool)` lets tests name the file. If the folder or the write fails, I fall back to opening the results file itself. The no-program message and the folder offer still point at the results file and its folder, because that is what the operator should keep.

Tests need a usable work folder. The read-only scenario should open the run's copy and read back the BOM plus the UTF-8 results. The check that the results file opens once it is writable again no longer fits and goes. The `viewResults` data gains an "earlier" row alongside "run" and none.